The control routines behind the gated-mode, offset-time and lamp entry points each take the whole library state plus a channel number. Every one of them then finds its own way to that channel's device link, so they all depend on far more state than they touch. They should instead receive only the channel's communication port, looked up once at the entry point. The exported functions' signatures, argument checks and return codes must not change. The aim is to make the routines easier to test and reason about, in line with the other entry-point files.

Today zyrakGatedMode, zyrakSetDelayTime and zyrakSetOffsetTime pass the full Library and the channel into control::SetGatedMode and control::SetOffsetTime. zyrakSetLamp does the same with control::SetLamp. All of them run inside Command, or CommandArgsFirst for the lamp, which has already validated the channel. The control layer therefore does not need to see Library at all, only the port for that channel. The identity, eeprom and low-noise entry files are getting the same treatment, so this file would be the odd one out if I left it.

I resolve the port at the call site with the helpers in core/ChannelIo.h, so I add that include here. The gated-mode and offset-time calls use CommandPortOf, matching GetChannelNo and the ID-register calls elsewhere. SetLamp uses PortOf, as the eeprom block and low-noise calibration calls do. I take this split to follow whatever kind of port each control routine now expects, but I still need to check the helpers to confirm it. I look the port up inside the lambda rather than before Command. The channel may only be used after Command has validated it, and for the lamp, only after the LampValuesValid check has passed, since it is checked first and fails with status::kSerialBusy.

The control signatures in the control headers and sources have to change to match, and any other callers need to follow. Tests should confirm that each export returns the same codes as before: an out-of-range channel is still rejected by Command, and bad lamp values still yield kSerialBusy even when the channel is also invalid. A test should also show that the right channel's port receives the command bytes.